INIGetSettingString survives only so tests can call it; the program reads its settings file differently. The disk-store check should read a written entry back the way the program does, so a read failure surfaces plainly instead of being turned into a message and an empty string.

CheckDiskStore writes an entry into a real folder. It then reads the entry back through INIGetSettingString with "\x01" as the default and the same RecordingMessages object. That wrapper calls ReadProfileFile and ProfileValueOrDefault, but it catches any Failure, shows it through the presenter and returns "". In this check, a failed read-back would only show up as a vague "reads back otherwise" mismatch. It also tests a path the program no longer takes, so I am dropping the wrapper from the settings code. The other test that still wants it gets a copy in test support under the test namespace.

Here I call ProfileValueOrDefault on ReadProfileFile(path, FailureCode::ProfileReadFailed) directly, with the same "\x01" default, so a missing entry still differs from any real value. ReadProfileFile is called without a file layer, which probably means the disk-backed layer, so I include the disk profile header. A read failure now throws out of the check and fails it with its code, rather than returning "". The comparison against Cut(AsRead(value)) stays as it is.